The model has no place to keep a name list that links wall loss to failure, and the setup screen cannot be told to open directly on its materials section. Users who edit wall-loss failure settings want to land on materials and have that list kept between uses.

This file holds model-wide state as namespace globals such as NodeNameList, NodeFileNodes and ShownTextFile. releaseModelArrays clears them when a model is unloaded. Nothing here holds a wall-loss-to-failure name list, and there is no flag saying the setup view should open on materials. So whatever code drives that workflow has nowhere to put its state. I am adding two globals. WallLossToFailureList is a std::optional<SortedNameList>, so "never built" stays distinct from "built but empty". OpenSetupOnMaterials is a plain bool that starts false. I pick optional over a bare SortedNameList because an empty list could be a real result. The header probably needs <optional> and extern declarations, and I still need to check that.

releaseModelArrays must reset the optional so a stale list does not carry over to the next model. I am leaving OpenSetupOnMaterials out of that reset, because it describes UI navigation and not model data. Whoever sets the flag should probably also clear it once the setup screen has used it. A test should check that WallLossToFailureList has no value after releaseModelArrays.